Starting the program with a Bible reference on the command line does nothing useful today. The program always opens on the splash and the bare main window. The reference should open the reader at that passage, so that other tools or shortcuts can launch straight into a verse.

Right now RunShell takes only the application and the program state. In order, it reads the screen width, shows the main window maximised, runs the splash dialog, runs the message loop and cleans up busca.dat. Nothing carries a reference from main into the shell. I'll give RunShell a third parameter, a const std::optional<Passage>& that defaults to std::nullopt. Existing callers and tests keep compiling and behave as before. This header then needs <optional> and scripture/bible_reference.h. After the splash, and only when a passage is present, the shell builds a ReaderState with open_at set and runs the reader dialog owned by the main window. The reader shows that passage the way "Ir para" would.

Parsing and rejecting bad arguments belong in main, not the shell. If main refuses the arguments, it should exit before the shell ever starts. A test should pin two things. With no passage, RunShell behaves exactly as before and no reader appears. With a passage, the reader opens after the splash and before the message loop, on the right chapter.